When a service is taken up after a restart, a stop that the earlier run had under way is finished if the stop mark names the process's leader and was asked in this boot. PIDs get reused, though. A mark left by an earlier process that had the same number in this boot still counts, so a live process can be stopped because of a stale mark. The take-up should believe a mark only if its stop was asked after the current leader began. Tests should cover a mark from before the leader's start.

Today `marksStopOf` takes only the leader's pid. It returns false when there is no mark or when the mark names another leader. A mark without an `askedAt` is believed only when `Ask::notNeeded`. Otherwise it accepts any mark whose boot id matches this boot. So a mark written for an earlier process with the same pid, earlier in this boot, is taken as a stop of the new process, and that process gets finished. The cause is that the mark's time is never compared with when the leader began.

The mark already holds `askedAt`, and `find` already knows each process's start time: `recorded` carries a `startTime`, and the candidate is built from `candidate.startedAt`. Comparing `*mark->askedAt >= leader.startTime` fixes it, provided both values are on the same kernel clock of start ticks. That looks so, since `askedAt` is meant to be comparable with `ProcessInfo::startTime`, but it is worth checking where the mark is written. Instead of adding a separate start-time parameter, I pass the whole `ServiceRecord::Process`. All three callers in `find` then use it: `*recorded` in two places and `found.process` for the candidate once it is set. The check uses `>=`, so a stop asked in the same tick the leader began still counts. A mark without `askedAt` keeps its old rule, because there is no time to compare. I update the comment to name the new reason a mark is stale.

Until now the test's data table used a literal `100` as the asked time. With the new rule, that would fall before the process's start and flip the "asked in this boot" rows to false. So I add a `{now}` placeholder, filled from `ProcessInfo::ticksNow()`, falling back to the process's own start time `began` if the clock can't be read. Either value is at or after `began`, so the rule holds. I also add a `{before}` placeholder: `began` minus five seconds of `sysconf(_SC_CLK_TCK)` ticks, clamped at zero so it cannot underflow.

The new row, "its number, asked before it began", writes the process's own pid and this boot's id with `{before}`. It must come out as not asked. The existing rows must keep their results: the own leader is asked now, another leader is not, and another boot is not. Together they pin down that only the time decides the new case.